The main window has no way to open the crossword, cluster (basket) and cross-matching editors on the current document. The cloze, word-search, question and multiple-choice editors already work from there, but these three exercise types cannot be edited at all. Each should open on a document of its own type. Confirming with "OK" should count as a single undo step, after which the page is laid out and redrawn and the window title and menus are updated. Cancelling, or trying to open an editor on a document of the wrong type, should leave everything untouched.

TForm1 already owns lazily made editor forms such as m_fragenEditForm and m_mcEditForm, and the cloze and word-search editors live in their own source file with the undo-stack round trip. Crossword, cluster and cross-matching have nothing in the header yet. I am adding forward declarations for TKreuzEditForm, TKorbEditForm, TKreuzverbindungEditForm and their shared base TKartenEditForm. I am also adding three pointer members set to nullptr, because each form is built on first use and parented to the window. Public accessors create the form if needed and hand it the current message sink, colour picker, margins form and font-change callback. The card forms also get the file dialogs and the picture gallery.

Each opener checks the document type and returns false on a mismatch. It fills the form from dok.Kopf and returns false on anything but Accepted. Otherwise it writes a copy of the header and passes it to KopfUebernehmen with the form's title, along with whether the data actually differ. Cluster and cross-matching share the same editor data, so instead of writing two copies of that code I use one private kartenEditorAusfuehren(TKartenEditForm&), which takes the expected type from form.DokTyp(). The common follow-up (layouts, view, title and menus) goes into a private editorUebernommen(). The cloze path probably does the same thing and should probably share it, which still needs a look.

Tests should cover several cases. Opening an editor on a document of the wrong type returns false and shows no dialog. Cancelling leaves the header and undo stack unchanged. Accepting produces exactly one undo step. Accepting with unchanged data gives KopfUebernehmen the "no change" flag, so the document is probably not marked modified; what exactly happens there still needs a check.